The text input box (used for things like adding or renaming a map or object) always opens at one fixed width. A long box title gets cut off in the title bar, and a long default name doesn't fit in the field, so the user can't see what they are about to edit. The box should be wide enough to show its whole title (title bars usually draw it bold, beside the window icon and buttons) and the whole default text. It should still never grow past most of the screen's width.

Right now `inputText` calls `setMinimumWidth(kInputBoxWidth)` on the QInputDialog itself, a fixed 360. That has two problems. The number is fixed, so it has no relation to the title or the default text. And a minimum set on the dialog gets replaced by the minimum its layout works out, so the setting doesn't reliably hold. The one place that does drive the dialog's width is its QLineEdit: if I give the field a minimum width, the layout grows the box around it.

So I'll find the line edit with `findChild<QLineEdit*>` and give it a computed minimum width. That width is the largest of three values: a floor of 300, the title's width in a bold copy of the box font plus an allowance for the title bar's icon and buttons, and the default text's width in the field's own font plus the frame and text margins. I'll cap it at three quarters of the available width of the box's screen, so a very long name can't push the box off screen. If there is no screen, I skip the cap. If the line edit isn't found, I leave the box alone rather than crash. The allowances are estimates, because window managers differ.

Separately, the placement code keeps windows inside the screen's free area, which makes a wider box less risky. A test should open the box with a few title and default-text pairs, including a long single-word name. It should check that the box is at least the bold title width plus about 100, and that the field is at least the text width plus about 12. Both margins are deliberately looser than the values the code uses, then the test rejects the box.